While the controller listener has a MIDI input open, its hand-over timer ticks on the message thread for the whole time the port is open, even when the controller sends nothing. An idle controller should cost nothing. The message thread should only be woken while messages are actually arriving. The last message received must still reach the message thread at the same limited rate, and whatever arrived before the input closes must still be shown.

Right now update() starts the input and immediately calls startTimer(handOverMs). handleIncomingMidiMessage only stores the message in latest under latestLock. timerCallback swaps latest out and calls heard if something was there. So the timer keeps running whether or not anything arrives. I can't start the timer from the MIDI callback, because that runs on the MIDI thread and juce::Timer belongs to the message thread. I'll make the class an AsyncUpdater as well and add a handingOver flag, kept under the same spin lock. The MIDI callback sets the flag with std::exchange, and only the caller that flips it from false to true triggers an async update. So a burst costs one wake-up, not one per message. handleAsyncUpdate starts the timer, but only if input is still open. When timerCallback finds latest empty, it clears handingOver under the lock and stops the timer. The next message then wakes things again, and no message is lost between the check and the reset.

Teardown needs care. In close(), I cancel any pending update before stopping the timer, flush once through timerCallback, then clear handingOver so a later open starts clean. The destructor must also cancel the pending update. A test should pin down three things: no timer runs while the port is idle, a burst gives one delivery per tick, and the last message before close is still delivered.